Server price messages currently reach the charts and the trading systems through two separate registries. Chart ticks go through an optional callback slot on the trading services struct. The trading-systems pointer sits on a separate trading-systems services struct. Tests and the composition root have to fill both registries in different ways, and a missing connection is easy to overlook. Each subsystem that consumes live rates should instead be reached the same uniform way. It should be checkable in one place, and the pair message's attribute reading should keep working as before.

In the pair-message file, ApplySide sends each side's rate to three places. First it checks whether TradingServices().ChartTick is set and calls it with the id, side text, time and rate. Then it takes ITradingSystemsSet from TradingSystemsServices() and calls FeedTick. Last it calls TicCandleStorage's ProcessNewTick. The first two sinks are found by two different mechanisms, a std::function slot and a raw pointer on another struct. The composition test can only check the function slots by comparing sizeof against a count of std::function members, which is fragile. I'm moving both sinks onto the typed Seam<> lookup: a chart rate feed interface with NewRate, and the trading systems set looked up the same way. The headers change to match, and the include of the trading-systems services header goes away here. I'm not turning ChartTick into another callback, because the point is one lookup style that a test can enumerate by interface.

Each sink must still be optional. If a seam is unset, that call is skipped, as the null checks did before. The candle storage call stays unchanged. In the same file, TPairSrvmsg will build a function-local static TAttributeTable from its field list and read through it, so the table is built once rather than on every message. The message container has to follow with RefreshLastValues and RefreshCharts. The test fixture should implement IChartRateFeed and check that a pair message delivers NewRate once per present side, with the right id, side and rate, and that nothing breaks when no feed is set.